Material (MTL) files named by an OBJ's "mtllib" lines are opened as ordinary file streams, so they get neither the regular-file check nor the size limit that other inputs get. A read that fails partway also looks just like the end of the file. Such files should be refused unless they are regular files within the size limit, and a failed read should be reported with its reason rather than leaving partial materials.

The OBJ side probably reads each MTL file through a std::ifstream after a stat call. Everywhere else, inputs go through openRegularFile with a byte limit, and read errors come back as a reason. LineReader will not do here, because tinyobjloader wants a std::istream, and the file is gone over twice: once by the loader and once by our own map scan. So I am writing a std::streambuf over a descriptor. It reads block by block into a kStreamBlock buffer of 8192 bytes, the size the library's own file buffers use. Slurping the whole file, or using a larger block, gains nothing and raises peak memory during a mesh read. Seeking back has to work. A seek that lands inside the held block, or at its end, just moves the get pointer. Any other seek calls lseek and drops the block. Seeking from the end is refused.

There are a few edge cases. A read error, or a file that has grown past maxBytes since it was opened (or whose status gave no size), ends the stream and records failure(). The caller must then treat what was read as not a whole file and warn with that reason. Later underflows keep returning eof once a failure is set. Tests should check the published package's colours and texture bytes for MTL inputs, including repeated and CR-ended material definitions.